The learning summary's wording no longer fits how the host renders. By default the render is now held back until the plug-in has learned. The note that it "races ahead" of the analysis misleads, and "not learned yet" hints at a later result that never comes. Both messages should describe what actually happened.

Right now `printLearning` says "not learned yet" when the `learned` attribute is false. If the render was not real time and a learn time exists, it adds a note that the analysis runs on its own thread while the render races ahead. The host now renders at most 10x real time until the plug-in has learned, and `--fast` drops pacing altogether. So "races ahead" is wrong for the default. The "yet" is also wrong: the input has ended and no later answer is coming.

I keep the same condition, `learnedAtSeconds` present and not `summary.realtime`, so one note serves both the default and `--fast`. The note says the learn time is checked once per second of audio, so the figure is coarse and the live result lands sooner. I should confirm the polling in the render loop really matches that, because the text now claims it. The note still points to `--realtime`.

A test should check the text in three cases: the not-learned message, the note after a non-realtime render, and no note with `--realtime`.